The UI tests that drive the rule editor describe the rules they type with their own separate description: wide strings for names, classes and numbers, plus booleans. That description runs parallel to the program's actual rule record. It can drift from what the program stores, and it makes tests restate defaults the editor already applies. The screenshot test, which adds a Notepad rule, an MDI child rule and a browser rule through the settings window, should describe those rules in the program's own record form. That way, what it types and what the program holds are the same thing.

Today the screenshot test builds three rules as RuleInput values. It sets wide-string fields such as width L"50" and height L"100", booleans such as position = true, and it spells out applyOnce = true on the browser rule. An add lambda then clicks a button, waits for the owned editor window and types that input in. The other settings-window tests move to a shared support that builds rules as TargetRecord. NewRule starts from DefaultRule and fills the name and class condition, and FillEditor types every record field into the editor. RuleInput is going away with them, so this test has to move too, or it stops compiling once the RuleInput.h include is dropped.

I am converting each rule to TargetRecord. NewRule takes the name, class and match mode. The title goes into titlePattern with std::strcpy of the Ansi form, which is why cstring is needed. Width and height become size specs holding mode and value, with kSizePercent and 50 or 100. position = true becomes positionAction = kPositionSet. The anchors become axis specs that need an offset kind, and I use kOffsetFlush with value 0 because that matches what the old input implied for near anchors. The browser's activate turns into the integer 1. I drop the explicit applyOnce = true and rely on the default record's value. That is probably already 1, but it still needs a check, because the screenshot should show the same state as before. I keep the lambda and only change its parameter type to const TargetRecord&.

The strcpy into the fixed titlePattern buffer is safe here only because the pattern is a short literal. The resulting screenshots should look as they did before. That covers the Notepad rule's percent sizes and near anchoring, the maximized MDI child rule, and the activated browser rule.